The demo data writer and its neighbouring demo sources no longer match the project's agreed formatting style. Many lines run past the column limit: long method chains on the bulk inserts, column-list string literals, the parameter and operator-rights tables, and the ternary that picks the first top-level department. A formatting check or a format-on-save editor therefore keeps producing unrelated whitespace churn in these files. I want the files brought into line with the style so later changes show only real edits. The generated demo data must not change at all.

The writer code works. It builds the demo database through `BulkInsert` objects, chaining calls such as `row().text(...).integer(...)` on one line per group of columns. The column names come from adjacent string literals, and the company parameters and operator access rights sit in two `const char*` arrays. The trouble is layout only. Several of these lines are longer than the style allows. For example, the `returns.row()...text(h.deptname)` chain, the `firstTop` ternary in `writeFixedTables`, and the allowance memo `QStringLiteral(...).arg(...)` line all pass the limit. The two arrays are packed several entries to a line in a way the formatter would not produce. Running the formatter over the file today would rewrite all of these, so every future edit here would carry that noise.

The cause is probably that the files were formatted with a wider limit, or with different rules, than the style the project now uses. The neighbouring demo files show the same pattern. One-line function bodies such as `utf8` and `minutesOf` get split across lines, and trailing comments in the `DemoTerminal` and `DemoRecord` structs get re-aligned. So this is a repo-wide reformat and not a fix to one file. I'll run the formatter and accept what it produces, and I won't hand-wrap lines. Hand-wrapping would just drift again and fail the next check.

Some of the output looks odd, and I'll leave it as the formatter emits it. Chains that no longer fit are either broken one call per line, as with `allow.integerOrNull(...).money(...)` and `changes.integer(...).integer(newId)...`, or wrapped just before the last argument, as with `.text(h.deptname)` and `.text(c.remark)`. Some chains stay on one line because they still fit, such as the `cost.row()` chain and the `changes.row()` chain. `kCompanyParameters` becomes one entry per line, while `kOperatorAccess` becomes an aligned four-per-row grid. Fighting any of this with manual edits or `// clang-format off` would defeat the point.

The risk lies in string literals and arrays, because those are where meaning could shift. The column lists for `hum_employee`, `mallowance`, `allowtasklist`, `mcardcost`, `returncard` and `mchangecard` are built from adjacent literals. Rewrapping must keep each piece's text and its trailing comma exactly as now, so the concatenated string is unchanged. Otherwise a column name could get merged with the next one or split in two. I'll compare the joined strings before and after. The `hum_employee_lz` list is built by appending `",leave_date"` to `columns`, so it depends on that literal too. The two arrays must keep the same entries in the same order, because the order probably decides the order of rows written. The Chinese literals, such as the department names and the memo format, have to survive untouched in UTF-8.

Nothing else needs to change in behaviour. The other demo sources get the same pass in the same change, so the tree ends up consistent, and no header, build file or call site needs editing. I should confirm that everyone runs the same formatter version. Otherwise the chain-breaking choices could flip back and forth between machines.

For verification, the formatter's check mode should report nothing for these files. The stronger test is that a demo database generated with a fixed seed is byte-for-byte, or at least row-for-row, identical before and after. That covers the column lists, the parameter and rights tables, and the allowance memo text. Any difference there would mean the reformat touched meaning, and it would need a fix before merging.